On the build tab, the build button, the progress bar and "Отмена" scroll away with the rest of the page. On a small window the user has to scroll down to start a build or to watch and cancel a running one. The upgrade tab already keeps its operation's progress and cancel button in view below its scrolling page. The build tab should do the same, so starting, following and cancelling a build is always one glance and one click away.

In `MainWindow::make_pages` every page is wrapped by `_scrolling`. The build page is added to the tabs that way, so its progress bar, cancel button and build button sit inside the scrolled content. The upgrade tab is the exception. It builds a container by hand: a zero-margin QVBoxLayout holds the scrolled `upgrade_panel_` with stretch 1, then `controls().operation_bar` below it, outside the scroll area.

I want the build tab to have that same layout. I won't copy those six lines a second time. Instead I'll move them into a small helper in the anonymous namespace, `_scrolling_above(page, bar, parent)`, and use it for both tabs. The helper parents the inner scroll area to the new container rather than to `tabs_`, just as the upgrade code does now. That keeps ownership and behaviour the same for the upgrade tab. The comment about keeping progress and cancel in view moves to the call site and now covers both tabs.

On the build page side, `BuildPage` has to put its progress bar, "Отмена" and "СОБРАТЬ РЕЛИЗ" into one widget and expose it as `run_bar()`. The helper adds that widget to the outer layout, which reparents it out of the page. The existing accessors for the progress bar and the two buttons must keep working, because tests use them. Tests should check that the run bar is not inside the build tab's QScrollArea, while the build page itself still is. They should also check that the upgrade tab's operation bar still sits outside its scroll area.